When the rules lower the music, after a loss or at the end of the game, they share one volume with the player's own setting. Bringing it back reads the options slider, so the player's volume and the rules' lowering get mixed up, and the lowered level can probably end up in the saved settings. The player's chosen volume should never change because of the rules. The game window also has no icon of its own.

Today SoundEventsOutput sends the rules' SetMusicVolume straight to COggManager::SetMusicVolume. MenuActions::RestoreMusicVolume undoes it by setting the music volume again from the "MusicVolume" slider. So there is only one level. Whatever the rules set overwrites the player's level, and undoing it depends on the slider being right. I want the rules' level kept as a separate factor on top of the player's volume. SoundEventsOutput should take a Quillory::AudioVolumes and call SetMusicDuck. The host interface gets LiftMusicDuck, and RestoreMusicVolume calls it instead of reading the slider again. GameApp provides the volumes, so soundOutput_ is built with *this, and GameApp overrides LiftMusicDuck.

I also override OnQuit and OnScreenModeChanged in GameApp. The header alone does not say what these hooks must do, so I still need to check their base declarations. While I am in GameApp, I add SetWindowIcon, which loads "icon.png" from the data during Init. The test double in the menu tests needs to track the two calls apart. A test should check that lifting the duck records 1.0 and never calls SetMusicVolume, so the player's volume is left alone.